Some .xlsx files open badly or not at all, and numbers in them can come out wrong. A relationship target may be written as a URI (with "%20", "./" or a "../" in the middle) or with '\' between folders. Its member may be stored in a different case. Relationships that point outside the package get treated as members. A missing shared-strings part breaks the load. Dates appear as bare serial numbers because cell number formats and the 1904 date system are ignored. Large sheets also read slowly. All of these workbooks should open and show the values the author sees.

Today `resolve` handles only two forms of relationship target: a leading '/', or a run of leading "../". It does not percent-decode, ignores "./", leaves backslashes alone, and cannot handle ".." after a folder name. I will make it decode the target first, turn '\' into '/', and prepend the source part's folder unless the path is rooted. Then I split the path into segments, drop ".", and let ".." pop the previous segment. A ".." at the root is clamped rather than allowed to escape. Empty segments are skipped, so doubled slashes fold away too. `readRelations` will also skip any relationship whose TargetMode is External, such as hyperlinks, instead of treating it as a member name.

Case and separator mismatches belong in the zip layer, not in `resolve`, because only the archive knows how members are actually stored. `ZipArchive::locate` tries the exact name first. Only when that fails does it build, once, a map from case-folded, slash-normalised names to member indexes. That map is mutable so that `contains` stays const. Since two spellings can now reach the same member, the budget bookkeeping in `charged_` has to be keyed by index rather than by name. `open` switches to `zip_fopen_index` for the same reason.

The constructor currently opens sharedStrings whenever a relationship names it. If the part is absent, `open` fails and `setProblem` marks the whole workbook broken. So I check `archive_->contains` before reading shared strings, and also before reading styles. Styles matter for dates. `readWorkbook` will read `workbookPr`'s date1904 attribute, accepting "1" or "true". A new `readStyles` maps each `xf` inside `cellXfs` to its numFmtId. It uses the custom code from `numFmt` when one is present and `builtinNumberFormat` otherwise. Each distinct id is parsed into a `NumberFormat` only once, because real files have thousands of xfs sharing a handful of formats. A styles part that fails to parse stops the load, the same as a broken workbook part.

Speed comes from replacing the QXmlStreamReader loops for shared strings and sheets. That reader builds a QString per event, even on the largest part where namespace work is already turned off. I will hand both jobs to expat-based readers that fill `book_`, which now carries the strings, formats and date system, so the sheet reader can apply formats per cell. That also removes `sharedString`, `referenceColumn` and the local string storage from this file. `expatEnded` turns a reader's result into this class's problems: archive failure comes first, then an entity declaration is reported as the entities problem, and a damaged stream or a column beyond the limit is reported as damaged.

In the same pass, `generalNumberText` gets a fast path for magnitudes from 1e-4 up to 1e15. It uses `to_chars` fixed output when that output has at most 15 significant digits, and otherwise falls back to the 'g'/15 form. This path must print exactly what the old one printed.

Tests should pin down several cases. Targets with "%20", backslashes, "./" and a mid-path "../" should resolve correctly. A member stored in a different case should still be found. An external hyperlink relationship must not break the load, and a workbook whose shared-strings relationship names an absent part should still open. Both spellings of date1904 should be read. A built-in date format and a custom format must reach the right cells. A sheet containing a DOCTYPE entity should report the entities problem. For numbers, values such as 0.1, 123.456, 1e-5 and 1e15 should keep their previous text.